During a source scan, each per-file progress update re-reads the bar's device pixel ratio just to decide whether the visible picture changes. That is wasted work in a hot loop. The bar should keep showing every visible step, including its text, at a lower cost per update.

Today `setVisibleProgress` is a stateless free function. On each call it reads the bar's value, range, width and `devicePixelRatio()`. It then writes the value only when the range is empty, the value is at or beyond a bound, the text shows every step, or `pictureOf` differs between the new and shown values. `scanSources` calls it once per file in the non-exact case. The pixel ratio almost never changes within one scan, so I want to read it once. A free function has nowhere to keep that value, so I'm turning it into a small `VisibleProgress` object. It is built from the bar, takes the ratio in its constructor, and exposes `set(int)`.

I still read width on every call, so a resize mid-run is still handled. If the window moves to a screen with a different ratio during the run, the cached ratio goes stale. That probably only shifts when repaints happen. The range, bound and text checks stay as they are.

`scanSources` needs a local instance next to `ResultListRefresh`. The test constructs one after `setValue(0)`. It should still pin down that every pixel step and percent step is shown, that the bar never runs ahead of `done`, that there are at most twice as many value changes as pixels, and that the final value reaches the maximum.